The pad check runs its full rule check on every edit, including at startup when no editor page is visible yet and its marks cannot be seen. The check should wait until an editor page is actually showing, so hidden-editor startup and idle editing stay cheap.

Today PadCheckMarks connects the single-shot m_delay timer straight to refresh(). Any watched control change, including values set before any page is shown, therefore runs the whole PadCheck rule set and marks controls that nobody can see. The rules are only worth their cost while a page shows them. So I route the timer through a new refreshIfShown(). It looks at m_editor.currentPage(), and if that is negative (every page hidden, as at startup) it sets m_waiting and skips the check. To catch the moment a page appears, PadCheckMarks overrides eventFilter, and SoftwareEditor installs it on each of m_pages. When a ShowToParent event arrives while m_waiting is set, the filter restarts m_delay. It does not refresh on the spot, so several pages showing at once still collapse into one check.

refresh() itself clears m_waiting, because an explicit call settles any pending check. The filter always forwards to QObject::eventFilter, so it never swallows an event. A test should pin down three things. Edits made while no page is current produce no violations. Showing a page triggers exactly one check after the delay. A direct refresh() while waiting clears the pending state.